When a sweep removes trash items, the freed-space tally uses the sizes the scan measured. If a file grew, shrank or was replaced between the scan and the removal, the reported space freed is wrong. Each removed part should count at the size it had just before the removal, as app uninstalls and large-file removals now do.

Right now ItemFacts only records, per part, whether something was at the path before and after. tallySweep counts a part as freed when it was present before and gone after, but the bytes come from the scan's measurement, which can be stale by the time the user sweeps. The other removal paths are moving to sizesPresent, which in one walk gives either nothing (absent) or the size of what is there. I'll do the same here. factsBefore gathers every part's url across all items and calls sizesPresent once, rather than measuring per part. It walks the results in step with the parts, deriving presentBefore from has_value and a new bytesBefore list from value_or(0). That keeps presentBefore, so the removed-versus-failure logic is unchanged.

tallySweep then has to add bytesBefore for freed parts instead of the scanned size. Kept parts on a failed item still carry their sizes as the tally comment says. Its implementation, and probably other code that builds ItemFacts, still needs checking so bytesBefore stays parallel to presentBefore. Tests should pin that a part whose size changed since the scan counts at its pre-removal size, and that an already-absent part frees 0. They should also cover command items counting their item's size on status 0.